The window tests reach the game model through the long `Window->Game()` chain at every state check and grid lookup. This makes the assertions noisy and ties each test to how the fixture holds the window. I want the game model reachable by a short accessor in every window test fixture, so the tests read cleanly.

Right now this fixture's helpers go through `Window->Game()` for every game lookup. That covers Generate and StartGame checking GameState and BoxSize, plus the small wrappers Side, FirstCell, Solution and Cell. The same chain repeats across the print tests, the state-transition tests and the grid tests. The fixture already has short helpers like Grid() and Find<>(), so a Game() accessor in the shared base fits that pattern. The other choice, a local alias in each test, would just spread the duplication around.

One detail needs care. This fixture's Side and FirstCell forward to the free functions `::Side` and `::FirstCell`. Inside the class, an unqualified `Game()` has to resolve to the inherited member and not clash with anything else, and it has to be callable from const members like Side() and Cell(). So the accessor must probably be const-qualified. In the other fixtures, calls such as `FirstCell(Game(), false)` and `PuzzleAt(Game(), ...)` rely on the free helpers taking whatever Game() returns, most likely a const reference. This is a pure refactor with no behaviour change, so the existing tests passing unchanged is the check.